End-to-end flow tests can only click fixed screen coordinates or elements by id. Some targets are drawn by the game rather than being widgets, such as a location on the world map, and their position depends on the view. So a test can't reliably reach them. Tests need to move to, and optionally click, a point the program works out at the moment the step runs.

Today a Step can be Move, Click or ClickId, among other kinds. Move and Click take coordinates fixed when the script is built. ClickId looks up an element by id. Neither helps with a world-map location, whose on-screen spot comes from the map manager's computed view at runtime. I'll add a new step kind whose callback runs in the program's process, like Check does, and returns a string "x y" in UI units. A bool chooses whether the step only moves there or also clicks. I'll reuse the existing check and amount fields so Step needs no new members.

In the driver, I parse the answer with sscanf. Anything that doesn't yield two integers is logged as "no point: …" and not acted on. The coordinates are UI units, so I scale them by the UI manager's scale, falling back to 100 when it's zero. Then I push a move and, if asked, a left click. The test should walk the party along the road through the world map and confirm it arrives at the revealed location.